The dashboard edit sheet hardcodes its Turkish title ("Panoyu düzenle") and hint ("Sürükleyerek sırala, anahtarla göster/gizle") inline. The dashboard screen also shows the same "Panoyu düzenle" text, in its action and in its button. The wording should come from one place shared by the whole dashboard area, so copy stays consistent and can be changed or translated without hunting down every literal.

Right now the DashboardSheet constructor builds its header with a styledLabel holding the literal "Panoyu düzenle", styled as dashstyle::kSheetTitle. It also builds a PlainLabel hint from another Turkish literal, styled as kSheetHint. The dashboard screen is moving its user-visible strings (the page title, "Panoyu düzenle", the empty-state messages) behind a dashboardtexts namespace. The sheet would then be the one place still repeating "Panoyu düzenle" by hand, and the two would drift apart.

So I include the dashboard texts header and call dashboardtexts::editDashboard() for the title and dashboardtexts::sheetHint() for the hint. The screen uses that same editDashboard accessor, so both surfaces share one string. I'm using this accessor approach rather than wrapping the strings in tr(), because the other modules follow it too (orgstexts, chattexts, scaffoldstexts).

Styling, margins and layout stay the same. The hint declaration just fits on one line now. A test should check that the sheet's title and hint labels still show the same text as before, and that the title matches the screen's edit action label.